ActionLog and the helper's log each carry their own copy of the same queued writer thread: a mutex, condition variables, a deque and a stop flag. The two copies can drift apart in ordering, flushing and shutdown behaviour. I want one writer that both logs share, so a fix or improvement to it reaches both.

Today ActionLog holds a Job deque, a mutex, the wake_ and drained_ condition variables, busy_ and stopping_ flags, and a thread. write starts that thread lazily on the first line. writerLoop pops jobs and appends them outside the lock. flush waits until the queue is empty and no job is in flight. HelperLog has its own writer thread with its own destructor that joins it. That is the same machinery twice. I move it into a shared LogWriter that takes an append callback. ActionLog passes one that calls appendToFile. HelperLog passes a size-capped appendLine plus a queue limit. ActionLog then keeps only file_ and writer_, and its destructor becomes the default.

The stamp is still taken in write, at the moment of the call rather than at the disk write. The path is still resolved per write, as a string, so a changed XDG_STATE_HOME still applies. Two behaviours now live inside LogWriter and need checking there: that write is dropped once stopping begins, and that the thread starts lazily. Tests should pin submission order across threads, that flush returns only after every earlier line is on disk, and that destruction drains or stops cleanly without hanging.